The simulator has no notion of simulated time. It also cannot tell which nets changed over a stretch of simulation. That means there is no way to record switching activity or to write a VCD waveform trace of a run. Users want both: per-signal toggle figures over a recorded interval, and a trace file with a change for every net that moved at each time point. Runs that record nothing must keep their current speed, because the activity engine's settle loop is the hot path.

Today ActivityEngine::settle runs passes until nothing is waiting, and changes travel two ways. Call-mode cells write through the store, and wake_fanout drains those changes with take_changes. Table cells and flip-flops in PassState::evaluate use set_unnoted and wake their readers directly, so their changes never reach the store's change list. Nothing outside the engine can see afterwards which nets changed during a settle. A recorder or trace writer therefore cannot hook in from the outside. The engine itself has to report every net it sees change, on both paths.

I'll give settle an optional ChangeLog pointer, defaulting to null. I'll keep it in log_ for the duration of the settle, and PassState copies it at construction. The obvious way would be a runtime check of the pointer inside evaluate and wake_fanout, but that puts a branch into the tightest loop on every write. Instead I'm templating pass, level_pass, evaluate_level, wake_fanout and a new settle_passes on a bool Record. The non-recording instantiation is then exactly the current loop, and settle chooses the instantiation once. In the fast path, the note goes in right after set_unnoted reports a change. In wake_fanout it goes inside the take_changes callback.

There is one edge case. The store may already hold changes noted before settle was called, such as an input set or a clock edge. Those have to be logged too, or a trace would miss the inputs. So the documented behaviour includes them, and the recording path should drain those first. Design needs to hand the log on through the evaluator (set_change_log), including when the engine switches. Tests should compare the recorded set against a full diff of net values before and after a settle, for table cells, call cells and pre-settle sets. They should also confirm that the results match the non-recording path.